The MQTT publishing benchmark reports the journal's disk cost only as "disk B/s.", which is the bytes the kernel counts as written by the whole serve process, divided by the samples taken. That single figure cannot separate what SQLite itself writes (the WAL and checkpoints) from other writes, and it says nothing about how compactly the journal stores a sample. The journal is moving to block-per-commit storage, so both are needed to judge it. The benchmark should also show, per sample, the bytes SQLite wrote and the database pages held per row, next to the existing disk figure.

When a run has the journal on, `measure` takes a tally before and after the timed window. It fills `diskBytesPerSample` from the process's `bytesWritten()` delta over the samples in the window, `seqAfter - seqBefore` clamped to at least one. It fills `commitsPerSecond` from the commit delta, and `unstored` from the final tally. `JournalTally` now carries `written`, the bytes SQLite wrote with checkpoints included, and `heldBytes`, the pages in use. So the numbers I need are already there. The benchmark just doesn't read them.

I'm adding two fields to `Figures`. The first is `writtenBytesPerSample`: `after.written` minus `journalBefore.written`, divided by the same clamped sample count, so it lines up with the disk figure. The second is `heldBytesPerSample`, and it works differently. Held bytes describe the database's current state, not a flow. A before/after delta would be distorted by pruning and by whatever rows were already in the file. I take `after.heldBytes` over `after.rows` and clamp rows to at least one so an empty journal doesn't divide by zero. The result is bytes per stored row. It is not a rate, even though the header reads "held B/s.", which follows the existing "disk B/s." style. I leave the header as it is. I keep the kernel figure too, because the gap between it and the SQLite figure is the useful part: it shows writes outside SQLite's counting, or differences from the kernel's accounting.

The header's format string gains two `%9s` columns, "held B/s." and "SQLite wr", placed before "disk B/s.", and the journal row's printf gains two matching `%9.2f` values in the same order. The non-journal rows stop after "dropped" as before, so the new columns only appear on journal runs. Two decimals fit because held bytes per row for block storage may be small. I need to check that the format specifiers and arguments line up, since a mismatch there fails silently.

There's no unit test for a benchmark printout. A sanity check is to run it: on journal runs, SQLite-written bytes per sample should be no more than the kernel's disk figure, allowing for how the kernel accounts writes, and held bytes per row should be small and stable across runs. The journal's own tests should confirm that `written` and `heldBytes` are filled in, because without that both columns just print zero.